When a fault comes from a macro expansion, the message names the macro even if the code lives in another file, so users can't find it. Messages should give the file name and line for faults in other files, and the expansion only for faults in the text itself.

Right now messageOf, when asked to say where, looks at the first step of the fault site. If that step has a non-empty macro name, the message says "in the expansion of" that macro. Only otherwise does it fall back to site.place.file and the one-based line. So any fault reached through a macro is described by the macro name, even when site.place names a real file the user could open. The fallback messages carry the full path, which is noisy.

I'll decide based on the place instead of the macro. An empty site.place.file means the fault sits in the text being processed, and then the macro from steps.front() is the useful pointer. Otherwise I print the file's base name: I strip everything up to the last '/' or '\', so both separator styles work, and I keep the line + 1. A path with no separator stays whole. Tests should cover a macro fault with an empty file, a fault in a nested path with each separator, and a bare file name.